Today, undo and redo on a page change the text, but the caret and the view stay where they were, so the user can't see what changed. A "name in use" warning on the C++ page also stays up after undo has removed that name. Undo and redo should bring the changed text into view, and the warning should follow the undo history.

Right now undoOrRedo calls d->undo() or d->redo() on the document directly. The text changes, but the editor's cursor doesn't move and nothing scrolls, so a step that changes something far away goes unnoticed. If I route the call through the page's QPlainTextEdit, fetched with pageEditor(activePage()), the editor puts its caret at the changed spot. A following ensureCursorVisible() then scrolls it into view. The document-level calls can't do that, because they know nothing about the view. I'm assuming that the save-mark behaviour described in the comment still holds when undo goes through the editor, and that should be checked.

For the warning, pageStateApplied runs after an undo or redo restores a page state. On CppPage it should call followNameInUse, which re-checks whether the warned name is still in the list and shows or hides the warning to match. A test should undo an Extract that raised the warning and confirm it disappears, then redo and confirm it returns. It should also check that the caret ends up on the changed text.